Every request, reply and on-disk record now hand-writes its own JSON decoding and encoding. A fromJson reads each key with required or optional, and a toJson puts each key back. Each key therefore shows up in at least two places, and they can drift apart: a key spelled differently on each side, a field decoded but never encoded, or a key listed twice. I want a record to state its keys once, beside the members that hold them, and to get strict decoding and encoding that match from that single list. The error messages clients see today must stay exactly the same.

Right now the strict JSON layer leaves all record coding to each record. A record provides a static fromJson that goes through the keys with required<T> or optional<T>, and a toJson that builds an object with put. Codec<R> for records is just a thin forwarder: it is enabled when R satisfies DecodableRecord or EncodableRecord, and it calls R::fromJson or the record's toJson. decodeDocument is constrained to DecodableRecord and calls T::fromJson(parse(bytes)) directly. So each record repeats its key strings in its decoder and its encoder. Nothing ensures the two lists agree or that a key appears only once.

I want each record to describe itself as data and let one generic coder do the work. The record gets a static constexpr jsonFields() that returns a std::tuple of key/member-pointer pairs. A small Field<Record, Member> aggregate and a field() helper make that tuple easy to build. A ListedRecord concept recognises such records, and a new Codec specialisation handles them. To decode, it calls requireObject, default-constructs the record, and then, in list order, assigns each member through either optional<value_type> or required<Member>. The choice comes from an isOptional trait on the member type. Because the list order is kept, the first problem found is the one reported, as it is today. To encode, it begins with an empty object and puts every field. The existing put overload for std::optional already skips absent values, so absent optionals stay out of the output without extra code.

I chose this over a macro or over keeping fromJson and adding checks. Member pointers carry the type, so required<Member> and optional pick the right value codec with no annotations. Nested records, vectors and maps of records keep working, because required ends up in Codec for the element type. A uniqueness check can run at compile time: keysAreUnique unpacks the tuple into a std::array of string_views and compares every pair, and a static_assert in the codec fails the build when a key is listed twice.

Some details need care. The old record Codec must now exclude ListedRecord, or the two specialisations become ambiguous for a type that has both jsonFields and a leftover fromJson. Types whose coding is not a plain field list keep the hand-written path, and the header comment should say so. Decoding requires the record to be default-constructible, since it builds R{} first. Because a null value counts as absent, a null in a required field is reported as missing, matching the current behaviour of required. decodeDocument drops its DecodableRecord constraint and goes through Codec<T>::decode, so it serves both kinds of record. I also need to add the <tuple> include.

Callers have to move as well. Tests and call sites that used Record::decode(bytes) or record.toJson() should call json::decodeDocument<Record> and json::encodeValue(record). The per-record message headers probably get merged into one messages header per area, such as the fan, quarantine, materialize and rescue messages. Each of those records still needs to be checked so that its field list matches the keys its old coder used, including nested records like the quarantine manifest's records.

Tests should fix the wire format and the error text exactly as before. A realistic document should decode and re-encode to an equal JSON value. A reply with absent optionals should encode to exactly the keys present. A missing nested key should be reported with its path, for example records[1].quarantined. A wrong-type value should produce the same "has the wrong type" sentence. Decoding should still leave range validation to the flows that own it.